When an overlay layer (a dialog-like panel held with holdFocusWhileShown) is showing, pressing Tab or Shift+Tab can move the focus out of it to widgets underneath or beside it, such as a text field that the layer covers. Anything typed after that goes into that hidden field. While the layer shows, Tab and Shift+Tab should cycle only through the layer's own controls, wrapping around the way a modal dialog does. Once the layer hides, the focus should return to where it was and Tab should behave normally again.

Today the layer focus helper does one thing. It watches the layer being shown and hidden. On show it remembers the widget that had the focus outside the layer and moves the focus to whatever `target` names. On hide, through giveBack, it hands the focus back if that widget is still shown and enabled. It does nothing about keys. Tab is left to Qt's normal focus-chain traversal, and that chain runs through the whole window, so the field below or beside the layer is just the next stop.

I want the helper to intercept Tab and Backtab while it holds the focus. Setting a focus proxy or reordering the tab chain with setTabOrder would permanently disturb the window's chain, and putting each layer in its own window isn't what these layers are. So the plan is to install an application-wide event filter when holding starts and remove it in giveBack. Installing it only while holding keeps the cost and the side effects bounded. In the filter, a KeyPress on a widget counts if it is Tab with no modifier other than Shift, or Backtab. The filter acts only when the focus widget is within the layer. It then walks nextInFocusChain or previousInFocusChain from the focused widget, stopping when it wraps back to the start. It picks the first widget inside the layer that is visible, enabled and has TabFocus in its policy. The key is consumed even when nothing qualifies, so a single-control layer keeps the focus rather than leaking it.

There are some edge cases. Shift+Tab may arrive as Key_Tab with ShiftModifier or as Key_Backtab, and both have to count. Tab with Ctrl or Alt must pass through untouched. If the focus is somehow outside the layer, the filter leaves the event alone. The existing show and hide logic, including the screen-comes-back case, stays as it is. The header comment needs a sentence on the new Tab behaviour.

The test should build a window with a line edit under the layer, a layer holding a field, Cancel and OK, and another line edit beside it. After showing the layer, Tab should go to Cancel, OK and back to field, and Shift+Tab should go to OK and then Cancel. Typed text must reach neither outside edit. After hiding, the field below should have the focus and Tab should reach the beside edit.